The test that puts a first item's local header at the edge of a 10,000-byte read block, behind a stub, probably never reaches the block-by-block stub scan it is named for. It should build an archive that forces that scan, so the block edge is actually covered.

The test builds its archive with only a stub. Neither the items' offsets nor the end record's directory offset count the stub. So the directory sits exactly a stub's length past where the end record says. The reader can probably get the stub size from that gap and find every item by it, with no scan from offset 0. The block-edge case the test sets up, a stub of 10000 minus the parameter, likely never reaches the scan.

To force the scan, the end record and the items have to disagree. The end record's offset counts the stub, so the directory is found where stated. The items' offsets do not, so item 0's stated offset holds no header, and the reader has to search forward in 10,000-byte blocks. The builder has no such layout. I'll give Layout a flag that makes BuildZip compute centralOffset from the stub size instead of base, keep it off by default so other tests stay unchanged, and set it in this test. The test still checks that StubSize equals the stub length and that a.txt extracts. The header comment should say why the layout is lopsided.